Several files keep their own copies of the same small helpers: an all-spaces check, an ASCII case-insensitive comparison, and a NaN-aware clamp of a double to an int for pixel coordinates. The copies can drift apart. I want one shared, tested implementation of each for every caller to use.

Today the all-spaces check is written out separately in at least four places, one of them under the name NameIsBlank. The case-insensitive comparison exists as EqualNoCase in one file and as SameIgnoringCase in another. Two render files each define a Trunc that returns 0 for NaN and otherwise clamps to ±2.0e9 before casting. I'll put one version of each into this number/text helper file, declare them in its header, and have the callers include that header instead of keeping local copies. Both Trunc functions will then forward with bounds of ±2000000000.

For the truncation I check for NaN first, because every ordered comparison with NaN is false. Next I take std::trunc, then compare the whole value against the bounds converted to double. That conversion is exact, so the result saturates correctly for infinities and for values just past INT_MIN, such as -2147483648.5. The default bounds INT_MIN and INT_MAX mean the header needs <climits>, and this file needs <cmath>. I should confirm <algorithm> is already reachable here for std::all_of and std::equal.

Tests should cover:
- truncation toward zero for both signs
- NaN, both infinities and the INT_MIN edge
- narrow bounds that saturate
- empty and all-space text as blank, while a tab is not
- case folding limited to ASCII letters, so high bytes stay distinct, lengths must match, and "[" differs from "{"